The text demo snapshot still draws a line in black text on a light background. In-game text now relies on the font's dark outline, and results text has moved to white. The demo line should show white outlined text instead, so the snapshot matches how text really reads in the game.

Today TTextDemo::Snapshot draws one of its sample lines at y 175 with TGlobalGameText::tcBlack, labelled "Black on light", followed by the accented café/crème sample. Text elsewhere is moving to white, for example TResultStats now uses tcWhite on the parchment, trusting the font's dark outline. So a black demo line no longer shows a case the game uses, and the label would mislead anyone comparing snapshots. I am keeping the line's position, scale, spacing and accented words, so the dropped-letter check still runs. I am only switching the colour to tcWhite and relabelling it "Outlined".

I am not adding a new row. The demo already has shadowed white and yellow lines, so this row is now the place to judge the outline on its own. The reference snapshot image for this demo probably needs to be regenerated. A test should pin down that the line at 175 renders white with its outline visible and keeps the é and è glyphs.